The players' file-content tests list their own back-ends: DirectShow, MCI, and the filter graph in two device modes, each set up on the "Null 1" device. Other graph-player tests need the same list, and keeping separate copies lets them drift apart. The tests should draw the graph back-ends from one shared definition. Failure traces should also say which back-end failed by a readable name, not by an engine number that readers must look up. The two tests should keep covering the same back-ends they cover today.

Right now `Backends(bool graphsOnly)` builds its own vector of a local `Backend` struct that holds an engine number and a factory. A `filterGraph` lambda makes a `C_FGraph`, sets the dev mode and the dev name "Null 1", and calls `Init()`. From it and direct `make_unique` calls, the function builds entries 1 (`C_DShow`), 2 (`C_MCI`), 4 and 5 (filter graph in modes 0 and 1). When `graphsOnly` is false it also adds DirectSound (0) and waveOut (3). Each test wraps its loop body in `SCOPED_TRACE("back-end " + number)`. The trouble is that the graph-back-end construction is probably needed by other graph-player tests too, and a bare number in a trace tells the reader little.

I plan to move the graph back-end list into a shared header, included next to `GraphPlayerFixture.h`, inside a `graphtest` namespace. It will offer a `Backend` type with a `name` string and a `make` factory, plus a `GraphBackends()` function that returns the four graph players already set up. This file then starts from that list and only appends its two non-graph players, labelled "DirectSound" and "waveOut". I considered keeping the number next to the name, but the tests use the number only for the trace, so a name is enough and reads better. The includes for `C_DShow`, `C_FGraph` and `C_MCI` can go from this file, since it no longer names those types. `C_DSound` and `C_WaveOut` stay because this file still builds them.

Edge cases. The shared `GraphBackends()` has to set up the filter graph exactly as the local lambda does now: `SetDevMode`, `SetDevName("Null 1")`, then `Init()`. Otherwise the large-file test silently tests something different. Order matters little, and the graph players still come first; `graphsOnly` keeps the same set because the other two are appended only when it is false. The DirectSound and waveOut factories keep their current setup, `InitDS(nullptr, 0)` and `SetDeviceID(1)` followed by `Init()`. Both loops now take `const graphtest::Backend&` and pass `backend.name` straight to `SCOPED_TRACE`.

Beyond this file, I need to write the new header, and probably switch any other graph test that builds the same players to the shared list. I also need to check that no two names collide, since a duplicate would make a trace ambiguous. No new test is needed. The existing two tests pin it down by still running over four back-ends in the large-file case and six in the replaced-file case, with each failure trace naming its back-end.